The click-in-progress mark lives on the engine state today, next to things like the busy flag and the current list, even though only button, checkbox, radio and mouse handling touch it. The same holds for the pressed and hovered button IDs and the flag that suppresses the click sound. The wanted outcome is that this per-press state sits with the button press handling, and that the box-click tests check it there. Everything else should behave as before. Ticking or clicking a box must still clear the click mark. An element that names no listed object must still clear both the busy mark and the click mark.

Right now the checkbox and radio mouse-up handlers grab a mutable reference to the engine state. They set en.ClickInProgress to true before the work, back to false afterward, and also to false in the catch path. When the tag names no listed object, they write en.EngineBusy = false directly. The box-click tests in this file assert Engine().ClickInProgress after some of the clicks. That covers ticking boxes, a box that answers by itself, the radio group, and a radio clicked with ButtonsLive both off and on.

The click mark, PressedButtonID, HoveredButtonIndex and SuppressClickSound are really press-handling state. I'm moving them into a ButtonPresses() accessor that comes from the button events header. Once the box handlers only read the engine, they can take a const view through EngineNow(), and that narrows what they are able to change. Busy still has to be cleared from here, so I route it through SetEngineBusy(false) instead of writing the field. I'd rather do that than keep a mutable engine reference just for that one write. I'm leaving the busy mark itself on the engine, which is why the tests still set and check Engine().EngineBusy. Mouse-over tracking seems to belong with drag handling, so those reads go through DragState().

The edge cases to keep are the early return and the exception path. When no box is found, both busy and the click mark have to drop before returning. When an exception is thrown, the click mark still has to fall back to false. Read_String only needs CurrentList, so it can use EngineNow() as well. Other places have to follow the rename too: the button-press tests, the mouse tests and their hotspot seam, and the button-sound test for SuppressClickSound. Whatever else reads these fields on Engine() probably needs a look too.

For the tests in this file, the assertions move to ButtonPresses().ClickInProgress with the same expectations. After a tick the mark is false. After a click on an element naming no object, both EngineBusy and the click mark are false and the value stays "0". A self-answering box gets "-1" and clears the mark. For radios, the click mark clears whether ButtonsLive is off, where the value stays "0", or on, where it becomes "-1". What the tests need to pin down is that the relocated mark is reset on every path, not merely that it compiles.